The Mermaid code fallback widget builds its own monospaced font. It takes the system fixed-width font and copies over the point size of a UiStyle text role. This duplicates what the shared style layer should own. Other places that show code are likely to do the same thing in slightly different ways. Fixed-width text should come from the shared style layer, keyed by the same text roles as regular fonts. Then code shown in caption and callout sizes looks the same everywhere.

Right now MermaidCodeFallback has a file-local helper called monospaced. It takes a base QFont, grabs QFontDatabase::systemFont(FixedFont), and sets the point size to the base font's pointSizeF when that is positive. Otherwise it keeps the fixed font's own size. The helper is used twice. The error detail label gets the caption role, and the read-only QPlainTextEdit holding the source gets the callout role. The logic is fine, but it is a private copy of a style decision. Any other widget showing code would have to rebuild it, and the copies could drift.

I'll move this into UiStyle as monospaced, taking a Text role directly, so callers no longer go through UiStyle::font themselves. This widget then calls UiStyle::monospaced(Text::caption) and UiStyle::monospaced(Text::callout). The local helper and the QFontDatabase include go away. The shared version should keep the same rule about sizes. If the role's font has no point size (it is pixel-sized and pointSizeF returns -1), it must fall back to the fixed font's size and not set a negative one. Other files with similar helpers probably should switch over too, but that needs a check. A test should pin down two things. First, UiStyle::monospaced for each role returns a fixed-pitch family at that role's point size. Second, the fallback widget's detail label and code view carry those fonts.